When a host removes the last plug-in instance, the framework shuts down, but the process-wide global link lives on until the plug-in image is unloaded. Today the link only stops its 250 ms poll timer at shutdown. Because the link still counts as a live framework timer, the framework's timer thread is never joined. That thread can go on posting into the message queue while the queue is being closed. After shutdown the link should hold no timer at all, so that the timer thread ends with the framework. Polling must still resume when the framework starts again.

OsGlobalLink derives from juce::Timer, and the shutdown watch (LinkShutdownWatch, a DeletedAtShutdown object) calls link.stopTimer() when the framework goes down. startOnNextTurn later calls startTimer on the same object. Stopping is not enough, though. As I understand the framework, its timer thread stays alive as long as any timer object exists, and only the destruction of the last one joins it. The link is a process singleton that outlives the shutdown, so as a Timer base it keeps that thread running. The thread then keeps posting to a message queue that is being closed.

So the timer has to be an object the link can actually destroy, not a base class. I'll add a small nested PollTimer that holds a reference to the link, calls poll() from its callback, and stops itself in its destructor. The link owns it through a unique_ptr. stopPolling() resets that pointer, and the destructor calls it after clearing the alive flag. isPolling() reports whether the pointer is set, and it replaces isTimerRunning() for callers and tests. In startOnNextTurn, the async lambda creates a timer only if the token is still alive and no timer exists yet, so that repeated restarts or uses don't stack timers. The class stops deriving from Timer, so the override on the destructor goes. The shutdown watch must call stopPolling() instead of stopTimer(). Every test that checks isTimerRunning() needs updating too.

The shutdown test should pin down the thread behaviour directly. It can snapshot the thread ids under /proc/self/task before the link starts polling, take the ones that appear after, and then, after DeletedAtShutdown::deleteAll(), assert that none of them survive. It should also confirm that the same instance polls again once the framework is back.